The highscore tests have become repetitive. Several test files each carry their own copy of a small helper that builds a highscore record from points, name and date, and the copies have drifted apart: one has a default for the date and one does not. The reset tests are also split in two. One covers a missing, a short and a full file, and the other covers a file that is too long, each with its own setup. I want a single shared record builder and one reset test that covers every starting state the same way. Coverage should not shrink, and the tests should be easier to maintain.

This file defines its own entry helper in an anonymous namespace. The helper casts points to int16 and sets name and date, with the date defaulting to an empty string. A sibling test file has a copy of the helper with no default, and the Qt test header in the kv::test namespace has a third, inline copy. The plan is to keep one definition in a shared record_entry header that the Qt helper header includes, and to pull it into both gtest files with a using declaration for test::entry. Callers here that leave out the date keep working only if the shared version keeps the empty-string default, so I need to confirm that it does.

There are two reset tests. One reuses a single TempFolder four times, for no file, a seven-byte short file, the shipped table and a missing subfolder. The other builds a twelve-record file with three stray bytes and checks both a size of 429 and the blank contents. Together they pin one rule: whatever was there before, reset writes exactly the eleven blank records. I'll fold them into one test, ResetWritesExactlyElevenBlankRecordsWhateverWasThere, which loops over four starting states: empty meaning no file at all, the short bytes, shippedFileBytes and the longer file. Each state gets a fresh TempFolder. A fresh folder per case is cleaner than rewriting one folder, because the "no file" case really starts without a file and can't be affected by earlier cases. Index 0 skips setBytes for that reason. Streaming n into each expectation shows which case failed.

I can drop the explicit 429-byte check. Comparing against blankFileBytes already fails if anything survives past record eleven, and that covers the size. The case where the target folder does not exist stays as a separate check at the end: resetHighscoreFile on folder.path() / "missing" must return false.

The Qt reset-dialog test no longer feeds in short and over-long files. Those cases now live in this unit test. That leaves the dialog test to cover only the missing-file path through the UI. This is probably acceptable, because the file contents are decided by resetHighscoreFile and not by the dialog.